The reader now has a time budget per mail and cuts very long text, but that is only checked by calling the reader directly. Nothing checks the real receive path against a real POP3 server. That path fetches a mail into its file, reads its text and unpacks its attachments. The mails at risk are pages that nest without end, pages full of stray end tags, mails hiding many same-named attachments in a branch that is not shown, and multi-megabyte letters. I want proof that each is read within budget, yields the text a person sees, writes every hidden file exactly once, and is deleted from the server.

The Pop3Servers tests in this file already run against a real Dovecot. They cover self-signed certificates, POP3S and deletions that only take effect at QUIT. None of them sends a mail built to stall the reader. The budget work lives in the MIME reader, with its readWithin-style unit tests. I want one test that goes through the same calls a receive makes: NMailPop3SetMailFile, NMailPop3GetMailText, NMailAttachmentFileFirst and NMailPop3DeleteMail. Only that path shows the protections still hold once the mail arrives over the wire and is stored in a file.

I could add more unit tests next to the MimeBudget ones, which already use the hostilemail builders. That would not exercise the fetch into a file. Probably the decoding reads from that file rather than from a byte array, and the attachment step works from the header and body that NMailPop3GetMailText hands back. So I seed four mails: commentThenDivsPage(100000) and strayEndTagsPage(40000) wrapped with htmlMail, hiddenFilesMail(100, 100), and longLetter(3 MB). Every mail gets a mail file under a QTemporaryDir, as a large receive would use. I use the shared builders so the server test and the unit tests describe the same hostile input.

For each mail I assert NMailPop3GetMailText returns 0 with a 1 MB limit. I also assert NMailLastMailOverBudget stays false after the text is read and again after the attachment step. The point is that the window's thread is never held past the budget. NMailAttachmentFileFirst must return NMailAttachmentWritten for the hidden-files mail only, and NMailAttachmentNone for the other three. That pins that a page with no parts does not invent files.

The texts carry the real expectations. Both hostile pages must read as exactly "end of page". The comment page matters because "<!-->" is a whole empty comment to an HTML5 reader. A reader that treats it otherwise would swallow or nest what follows. The hidden-files mail must start with "shown text", then a blank line and "attachment: photo.jpg". It must list "attachment: photo.jpg (600 bytes)" exactly 100 times. The long letter must start with "line 1 of a letter" and stay under 300 KB. I keep that as a loose bound instead of repeating the exact cut, because the unit test already checks MaxReadableChars and the cut notice.

For the files, the attachments folder must hold 100 files. I read each one into a QSet<QByteArray>, and the set must have 100 entries. That catches two faults: same-named attachments overwriting each other, and one content being written twice under different names. It also guards the new per-attachment digest, which must not fold distinct contents together. This is why I need QDir, QFile and QSet alongside the hostilemail header.

Finally, each mail is deleted before NMailPop3Close. Deletions only land at QUIT, so messageCount for alice must be 0 after the close. That proves the receive got through all four hostile mails and did not stall or abort partway.